When picking is turned off while a click result is still pending, that late click can still draw the highlight frame around its element. Once the pick modifier is released, the frame should disappear, as it does while picking. Today it stays on screen.

ReaderResult passes click results to HandleClick and returns early. HandleClick may show FHighlight even when picking is already off. ModifierTimerTimer hides the frame once IsPickModifierDown is false, but that timer is probably only running while picking. So after picking stops, nothing ever hides a frame that a late click put up. I could hide the frame right after HandleClick when picking is off. That would cut it short while the modifier is still held, and it would act differently from the normal pick flow. Instead, after HandleClick, when Picking() is false and the highlight is Shown(), I restart the timer with SetTimer on FHandle using kModifierTimer and kModifierTimerMs.

The timer must not then run forever. At the end of ModifierTimerTimer, if picking is off and the frame is no longer shown, I call KillTimer. While picking is on, the timer keeps running as before. A test should do three things. First, stop picking, deliver a click that shows the frame, and release the modifier. Then check that the frame hides and the timer stops. Finally, check that the timer stays alive while picking is on.